The shop-act probe can only show one scene: a player in the first act whose first pyramid lacks its last block, paid. The last act's ending cannot be looked at frame by frame. That is where the calendar's last sheet is paid, the enemy leaves in its cloud, the finished calendar stands and the ending comics is asked for. Setting SHOPACT_PROBE_MODE to "ending" should run that scene instead. It should stop at the moment the enemy leaves and at the end of its leaving so the script can check it, and it should report whether the story counts as complete. The enemy's shadow must be gone along with the enemy.

Today `start` always sets up the player at act 0, stage 5, last pyramid stage 4, then saves. From the first frame, `watchFrame` runs a single chain: building, bolt, reaction, reveal, panel, closed. It is fed by the events that `listen` records. The regions the script measures are the sky, the top block, the idol, the enemy and the unlock panel. The enemy box is 180 by 180 from (590, 50). Nothing in the probe reaches the last act. The ending sequence (EnemyLeaves, then Comics) is checked only by the unit test, and that test does not show how the frames look.

I'll pick the scene from SHOPACT_PROBE_MODE, an environment variable. The script already talks to the probe through SHOPACT_PROBE_GO, so it can set one more. In "ending" mode, `start` marks acts 0 to 2 complete and puts the player in act 3 at stage 12, with last pyramid stage 11. The calendar has 12 sheets, so only the last sheet is missing. The other mode keeps its setup exactly as it is. I won't bend the existing stage chain to fit. The ending has no bolt, reveal or panel, so it gets its own stages: WAIT_LEAVING, LEAVING, WAIT_LEFT and ENDED. The step after the first frame (probably the FIRST case) goes to WAIT_LEAVING in this mode and to BUILDING otherwise.

Timing follows from the 1/30 s clock. `listen` sets a flag on EnemyLeaves. LEAVING then counts 15 frames, which is half a second, and pauses at "leaving". The leaving lasts 1.5 s. WAIT_LEFT pauses at "left" after 28 more frames, or as soon as Comics has been asked for, whichever comes first. That way the moment cannot slip past the comics if the timing is a frame off. ENDED waits for Comics and some frames beyond it, then prints "story" with `getStoryComplete()` as 1 or 0, prints "done" and stops.

The script needs new things to measure. The enemy's shadow gets its own strip, "shadow", at (630, 220), 100 by 16. A "sheet" region at (618, 338), 32 by 44, covers the calendar's last sheet. The enemy box shrinks to 160 high, so it ends at y 210 and no longer overlaps the shadow strip. Otherwise a visible shadow would count as enemy pixels and the reverse. This does change the enemy's numbers in the existing mode, so the script's thresholds for the reaction moment may need a look.

The ending creates the comics singleton, so `release` has to delete `cComics::getInstance()` next to the other singletons, and the file needs the cComics header. The ENDED stage reads `cPlayer` before release, so the story flag is the live one and not a reloaded save.

To pin it down, in ending mode the script should see the enemy region change at "leaving" as the cloud plays, and a dark shadow strip by "left". The sheet region should show the landed sheet, and the run should end with "story 1" then "done". The default run must behave as before, apart from the narrower enemy box. Alongside this, the unit test that ends the story with the comics should assert that the enemy's shadow is no longer visible, so the rule is held in code as well as in pixels.